When the entry box holds a very long text, the window still schedules a heap warm-up sized to that length. It does this even when the text is beyond the bound on working text and is refused. Pasting such a text should not make the window take memory in proportion to its length.

Right now onEntryTextChanged passes the text to qalcor::onEntryTextChanged, then checks entryBoxLength(). If the length exceeds kLongEntry (64 * 1024), it queues a zero-delay QTimer::singleShot that calls touchHeapForNextKeystroke with that length. The warm-up exists so the next keystroke on a long text, which gets evaluated, laid out and shown, doesn't stall. A text past qalcor::kMaxWorkingText is refused without being evaluated, though, so warming the heap to its size is wasted and costs exactly the memory the refusal avoids. I'll keep the warm-up but give it an upper bound. The condition becomes length > kLongEntry and length <= kMaxWorkingText, so the range is exclusive at the bottom and inclusive at the top. That needs the entry_rewriting header and a cast to std::size_t for the comparison. The length is an int that is presumably never negative, so the cast should be fine.

A test should check three cases: a length exactly at kMaxWorkingText still schedules the warm-up, a length one past it schedules nothing, and a length at or under kLongEntry schedules nothing, as it does today. I still need to confirm that the refusal path in onEntryTextChanged uses this same bound and the same length measure as entryBoxLength. If it counts characters differently, the two checks could disagree right at the edge.